The main window class TZendaroMain exposes its internals as public data members: the menu, the document, the page paint boxes, the scroll box, the tool bar panel, the palette holder and the sound buffers. Tests and other callers reach straight into these fields. That ties every caller to how the window is built inside, and it makes the window hard to restructure, for example by moving the map view into its own widget. The window should offer a small, stable way to get at these parts. The tests should keep working against it, with the same behaviour checked as before.

Right now the undo/redo test drives TZendaroMain through public fields. It reads `w->Menue.RckgngigBefehl1` and `w->Menue.Wiederherstellen1` for the actions, and `w->Dokument->karte()` and `w->Dokument->verlauf()` for the map and its history. It paints and grabs through `w->PaintBoxen[0]`, clicks `w->Panel1->ToolButton5` and `ToolButton6`, and checks `w->ScrollBox1->widget()->size()`. The other test files do the same. They also use `AktuelleSeite`, `HolderPanel`, and the three sound byte arrays `GrasSound`, `SandSound` and `WasserSound`. All of these are raw members of the window.

The need comes from restructuring, not from a bug. The window is being split up. The page paint boxes, the current page and the scroll area belong together as a map view. The tool bar panel, the palette holder, the menu and the document become parts the window owns and hands out. Once that split happens, the old field paths no longer exist. So every test that reaches into the window has to move to accessors: `menue()`, `dokument()`, `kartenAnsicht()`, `standardleiste()`, `palettenLeiste()`, and `klang(KlangGruppe::…)` for the sounds.

I could have kept the public fields and only added accessors next to them. But that leaves two ways in, and callers would keep using the old one. Going through accessors everywhere is the only way the window's internals stay free to change. For the map view, I let `kartenAnsicht()` return the view itself and keep `PaintBoxen` reachable on it. The tests still need single pages to press, move over and grab, and the scroll area's content size becomes `kartenAnsicht()->widget()->size()`. That probably means the view is itself the scroll area. I still need to confirm that in the view's class so `widget()` means what it meant on `ScrollBox1`.

This file's part is mechanical. Every expression keeps its meaning and only its path changes. The `rueckgaengig()`, `wiederherstellen()` and `karte()` helpers return through the new accessors. The `strich` and `feldBild` helpers use `kartenAnsicht()->PaintBoxen[0]`. `zustand()` reads the tool buttons from `standardleiste()`. The properties tests check visibility of `PaintBoxen[4]` and `PaintBoxen[15]` through the view. `menue()` must return a reference, or at least something the tests can use with `.`, because the tests write `w->menue().NeueKarte1`. `dokument()` must return a pointer-like object, because the tests use `->`. `menue()` also has to be callable on a const window, since `feldPunkt` takes a `const TZendaroMain &`.

The edge cases are about identity, not values. The buttons and paint boxes the tests click must be the same widgets that are on screen, not copies. Otherwise mouse events and `grab()` would quietly test something else. The sound accessor has to return a reference to stored data. The start-up test takes the address of each result and checks that it begins with "RIFF". A temporary would not survive that.

The tests should pin down the same things they pinned down before, now through the new surface. Painting a stroke leaves one history entry and plays one sound. The undo tool button restores the old tile on screen and the redo button brings it back. The undo and redo texts and enabled states match the expected strings. Cancelling New or Properties leaves the file untouched with no undo step. Accepting Properties gives one "Größe" step that restores the 1280×880 content size and hides page 5. No assertion should change, so any failure after the move points to the restructuring, not to the tests.